The superstructure docking tests and the tether-in-flight tests each carry a private copy of the sum of linear momentum, angular momentum about the joint centre of gravity, and kinetic energy. The docking test also works the apoapsis out inline from periapsis radius and speed. Circular speed is written as sqrt(mu/r) in more than one place. The two momentum copies have already drifted apart in their field names. The tests should check against one shared, independently written reference for these quantities. Each tolerance should also say in a comment why it is set where it is, so a later reader can tell a real failure from rounding.

Today the docking test file defines its own Totals struct and a totals() function. That function accumulates mass, the mass-weighted centre, momentum, spin angular momentum (rotBodyToGlobal times I times omegaBody, with I from sim::vesselInertia) plus the orbital part m r×v about the centre, and kinetic energy. The tether-in-flight test has a nearly identical Momenta struct with p, L and energy and a momenta() function. Both compute inertia through sim::vesselInertia, which is the simulator's own code. A bug there would therefore show up in both the code under test and the check, and go unseen.

The physics fixture header is shared by the physics tests, so it is where the adapter belongs. I give it a movingBody() that turns a VesselRecord into a reference::MovingBody: mass, position, velocity, rotation matrix, the inertia tensor built as diagonalTensor(mass × pmi), and omegaBody. Beside it goes a momentaOf() over a vector of vessel pointers that forwards to reference::momentaOf. The test then builds inertia from the vessel's stored principal moments directly rather than through sim::vesselInertia. The field names become momentumGlobal, angularMomentumGlobal and kineticEnergy. I considered just moving one of the two local copies into the header, but that keeps the circular dependence on sim code. The separate reference headers in tests/support exist to avoid exactly that.

In the docking file, Totals and totals() go away. A using-declaration for Momenta replaces them, and every call site switches to momentaOf. expectSameMomenta keeps its 1e-9 relative bounds on both momenta. I add a comment explaining the choice: the lighter member's share is about 1e-3 of the momentum, so losing it would show while rounding would not. The energy checks keep their form. Joining must lower kineticEnergy, and a release without separation must keep the energy ratio within 1e-12 of one.

The apoapsis formula rp²vp²/(2mu − rp·vp²) moves to reference::apoapsisFromPeriapsis from the orbits reference. circularSpeed in the fixture delegates to reference::circularSpeed. The tether file also replaces its inline sqrt(mu/r400) with the reference. It drops its local Momenta, includes the physics fixture, and uses momentaOf, leaving its explanatory comments on conservation in place.

The remaining work on tolerances is explanation, with the numbers left as they are. Port positions at about 7e6 m round near 1e-9 m, so 1e-6 m is generous, and unit vectors allow 1e-12. The undocking velocity shares are added to speeds of about 8e3 m/s, so a 1e-9 check covers the rounding. The worked vp and apoapsis figures are held to their last quoted digit. For the flight to apoapsis, sampling every 5 s misses the peak by at most (v_a·2.5 s)²/(2r_a), under 3 m, and RK4 error at that step is far below the 50 m allowed.

What the tests must still pin down does not change. Joining and parting preserve both momenta to 1e-9 relative. Joining is inelastic. Separation splits 0.2 m/s in inverse mass ratio along the port axis. Both parts keep the whole's angular velocity. The released tip reaches the worked apoapsis. I should also check that reference_momenta.h takes the angular momentum about the set's own centre, as the old code did. Otherwise the comparisons stay consistent before and after, but their meaning shifts.